A brightening's save outcome is reported as a success flag plus a separate errno, and the two can disagree: a save can be reported failed with no reason attached, so callers like the C API have to invent one. I want one save status that always carries its reason when a save fails.

Today BrightnessResult keeps `saved` and `saveError` apart. BrightenBmp sets `saved` from the write, but when the read turns out not whole it returns before `saveError` is filled, and ReadIsWhole clears `saved` by hand. BrightenInto sets `saveError` to EINVAL for a missing output path while `saved` stays at its default. Because of this, the C entry point falls back to EIO. I am replacing both fields with a single `platform::WriteStatus save`, whose error is 0 on success. A `Saved()` accessor is true only when the load succeeded and the save status is good, so a read error shows through the load alone.

Every caller that reads `.saved` or `.saveError` has to move over: the tool, batch runner, C API, benchmarks and tests. In this fuzz check I now require `Saved()` to match the model's `Loaded()` and `save` itself to be good. That means a non-failing memory sink never carries an error, including on refused inputs where `save` stays at its default. The message reports `save.error`.